The benchmark that times the main window on a 256-'Mech roster no longer fits the application. The window now keeps its roster and records inside the game it shows, the clock-based random source has moved, and dice questions are asked through their own service rather than the message box service. The benchmark should build again and measure the same things as before: selecting each 'Mech in turn, a full successful turn, and keystrokes with and without the forecast open. It should set up the roster the way the players would leave it, so the timings stay comparable.

Right now the benchmark fills the roster in two steps. First it appends 256 names once with AppendMechNames. Then, before each round, FillRecords writes every field slot by slot through the accessors of the MechRecordStore that form.Store() hands out. It also builds MainFormServices from three parts, and it lets CountingMessages answer dice totals through an AskDiceTotal override on the message box interface. None of that matches how the window is built now. The window owns a game object built from the random source. Record fields carry a Mech prefix, such as MechHeat and MechHeatSinks. The dice question is a separate TableRollInterface with AskTotal, and ClockRandom lives under turn/ rather than platform/.

I want FillRecords to go through the game and not reach around it. It takes the form, copies form.CurrentGame().State(), and rewrites both the names and the records in that copy. It then hands the copy back with Restore and calls ShowGame so the list and panel match the game. I prefer this to poking at a store directly. A benchmark that writes past the game could leave the window showing stale entries, and then it would time something the players never see. Restoring a whole state also matches the comment's intent that the entries are "put back" before each round, as the players left them.

Because the names now travel with the state, I clear state.Names and push all of them each round. Appending them would grow the roster by 256 every time. The names keep the "Mech i" form, but they are padded with 'x' up to a nameLength parameter that defaults to 8. This lets a later run check whether name length matters to the list without rewriting the helper. With the default, short names like "Mech 0" get a couple of extra characters, and longer ones are left alone. The records go in at index i + 1, as the old slot numbering did. The last 'Mech lands in slot 256, which I expect is inside the store's range. The store's own check allows 0..256, but I should still look at how Records is sized in the state.

CountingMessages takes on both roles. It inherits from MessageBoxInterface and TableRollInterface, keeps counting Inform calls, still answers No to confirmations, and returns no total from AskTotal. The same object is passed as the fourth member of MainFormServices. That means every dice question declines just as before, and the full turns in the benchmark measure the same path. The header include moves to turn/ClockRandom.h, and the seed stays 7.

The three measurement sections keep their structure: 20 rounds of selecting every row, 30 full turns through NextTurn_Click, and keystroke timing before and after mnuForecast_Click. Only the FillRecords calls change, to take the form. The MechNames list is still looked up by object name. It now gets its rows from ShowGame and not from a one-time append, so it must be looked up after the window is shown. It is, and every FillRecords call fills it again through ShowGame.

This is a benchmark and not a test, so nothing asserts a timing. What matters is that the setup is right. After FillRecords, the list should hold exactly 256 rows, and a turn should finish without a message. Otherwise the "successful turn" figure is really timing the error path. If the shown count is already printed or checked further down, that check should stay. If it is not, adding a check that it stays zero across the turn rounds would protect the numbers.